The statistics window lists past results but gives no way to watch or review one of those games again. A player should be able to pick a game of the current board size from the statistics and open it in a replay, either just to watch it or straight into review.

The keeper today only serves summaries: Sizes, and LastGames giving GameSummary records for the plots. The moves themselves live in the database, which only the worker thread holding the store touches, so the statistics window cannot get a full FinishedGame. I want an asynchronous request keyed by size and EndedUtcMs. It should be queued on the worker after every game handed over earlier, so a game that has just ended can be found. The answer should be posted back to the keeper's thread and delivered through a callback. I prefer this to a blocking call, which would stall the UI on database reads, and to a new keeper signal, which every open window would receive.

I hold the receiver in a QPointer so that a statistics window closed while the read is running gets nothing. When there is no worker, or the store isn't open, the callback gets nullopt, and the window shows a message about that. The header needs cstdint, functional and optional. Tests should pin down that a game written just before the fetch is found, that a closed database yields nullopt, and that a destroyed receiver's callback never runs.